The shared test helpers (fake IDE services, fake user interface, temp-dir and config-dir helpers, file-writing helper) sit in a namespace called `testing`, the same name as GoogleTest's own namespace. They should move to a distinct namespace so tests can use both without confusion or clashes.

Today the test files reach the helpers as `testing::TFakeIdeServices`, `testing::TFakeUserInterface`, `testing::TTempDir`, `testing::TConfigDirOverride` and `testing::WriteFileBytes`. These tests are written with the `TEST` macro, and GoogleTest lives in `::testing`. A qualified `testing::` then refers to our own namespace or to GoogleTest's depending on where it is written, probably inside `migwizard` or at global scope. That is easy to misread, and may become an outright ambiguity once someone adds a `using namespace` or calls a gtest matcher. I could keep the name and fully qualify every use, but that leaves the trap in place for the next test. Renaming our namespace to `testkit` removes the overlap at its source.

The work is mechanical. The helper headers and sources need their namespace renamed. Every use in the tests needs updating: the `using` declarations in the wizard and settings tests, and the base classes of the local structs in the results-form test, such as `TOpeningUser` and `TServices`. Any remaining `testing::` use that means our helpers still needs a search. No behaviour changes, so the existing tests passing unchanged is the check.